Sorting a big list moves every key one extra time. Its two halves are sorted in parallel, merged back into the key vector, and only then copied into the row order. I want the sorted halves to feed the row order directly, so repeated sorts of large lists cost less.

Today RowSorter::Sort builds the keys, then calls SortKeysOnTwoThreads. For a big vector, its helper stable_sorts the two halves on two threads and then runs std::inplace_merge over the whole vector. Afterwards Sort copies each key's row into m_order. The inplace_merge moves the keys a third time and may allocate a buffer, all to produce an order we read only once. I'll fold the sort and the order-writing into one helper that takes m_order. A small vector below kSplitAt gets one stable_sort followed by the copy. A big one is merged by hand from the two sorted halves straight into the order. Ties take the first half's element, preferring b only when less(b, a), which keeps it stable. The loops run on pointer bounds, so odd comparison answers can't overrun.

SortKeysOnTwoThreads then has no caller, so its declaration and the header's class comment should change to match. A test should check stability on equal keys across the split in both directions, cover sizes just under and at kSplitAt, and check that the result matches SortKeys.